The warp check that looks for folds and stretches in morphed elements needs the warp's derivative at a few points of each element. Today the only way to get it is to morph extra points one unit to the side and take differences. For the local field this is coarse: lines enter and leave a point's reach within such a step, so the estimate can be misleading. MorphPoints should also be able to return the derivative {dX/dx, dX/dy, dY/dx, dY/dy} for chosen points in the same call. For the local field it should be exact, and for the classic field no worse than now.

Today MorphPoints takes one of two paths. With an index it goes through MorphLocalPoints, which sorts the points spatially, keeps each distinct point once, morphs the distinct points in slices through MorphRun and writes them back. Without one it runs MorphRun over the points in slices. For each point, MorphLocalGroup places it on the group's lines and fills U, V and D. It takes the nth smallest contender distance, sets reach = 2·nth + LocalReachPad, and averages the pair mappings with weights faded by (1 − d/reach)². When the sums are not Sound it falls back to the nearest pair's mapping. The caller gets folds by pushing probe points WarpStep = 1 away and differencing them.

A unit step does not work well for the local field. Reach follows d_N, and lines cross its edge within a unit, so a one-unit difference mixes several local fields and can get the sign of the determinant wrong. Everything needed for an exact derivative is already in the scratch arrays when a point has just been morphed, so computing it there costs little.

Each pair's mapping is affine, so PairJacobian can write down its constant derivative. For the blended field, the derivative is Σ(w·J_k + (m_k − result) ⊗ ∇w_k) / Σw. Here m_k is where pair k maps x, rebuilt from U and V. The gradient of w comes from two things. One is the point's distance to line k, through DistanceGradient: away from the nearer end beyond the segment, straight across beside it with the sign of v. The other is the reach, which moves with twice the gradient of the line whose distance equals nth. The distance term assumes the weight falls as (A + d)^−B, as the factor −B·plain/(A + d) expresses; I still need to check that against Weight. I could instead take a smaller step inside the class, but that triples the work and still fails near the reach edges. For the classic field I keep unit differences, now done inside MorphPoints by appending each wanted point's two neighbours to one morph. That keeps it as good as before and the caller gets one interface.

The plumbing follows from this. MorphRun takes wanted and jacobians pointers, both defaulting to null, and the scratch carries RunBegin so that MorphLocalGroup can find a point's index as &point − RunBegin. The Sound branch calls LocalJacobian, which needs nth, so nth is kept separate from reach. The fallback branch uses PairJacobian of the closest pair. In MorphLocalPoints, a distinct point is wanted if any of its duplicates is wanted. Each slice finds its offset into the distinct arrays from part.data() − distinct.data(). Every wanted original gets its distinct point's Jacobian back. An empty wanted goes through the old path unchanged. In TMorph, the warp lambda passes wanted and jacobians through, the offset mover fills in the identity, the tiled-origin call passes empty spans, and WarpStep and the probe bookkeeping go away.

There are a few edge cases. When a point lies on a line (d not > 0) the distance is not differentiable there, and I take zero. When several distances tie at nth, the first match decides the reach gradient. At the edge of the reach both the faded weight and its slope go to zero, so lines entering the reach do not jump the derivative. A point exactly at the edge may still differ from a difference quotient taken across it.

The test builds random lines and points and wants every third point. It checks that the moved points equal Morph. For the local field it checks the Jacobians against central differences with a step of 1e-3, and for the classic field against unit forward differences. It requires nearly all of them to agree within a relative 1e-3, and the two fold counts to agree within a few.